Opening a workbook that is damaged inside, for example with a sheet cut short, garbage in the sheet XML, or overwritten bytes in a compressed part or in the .xls workbook stream, is not refused today. The office reads up to the damage and reports nothing, so part of the rows are served as if they were the whole input. Such files should be refused whole, with the message "el archivo esta dañado o incompleto". Password-protected workbooks should be refused with "el archivo esta protegido con contraseña", without prompting anyone, and the office should keep serving afterwards. Files whose headers claim sizes far beyond the file should fail at once and cheaply. They must not allocate what they claim.

Right now `Instance::Open` builds a media descriptor and calls `doc->load(args)`. If that throws, it closes the document and rethrows. It takes no other action. The only check before loading is the file check, which catches empty files, random bytes, a zip that is no workbook, and a plainly truncated file, and reports the truncated one as "corrupto o incompleto". A package that is whole around a broken sheet passes that check. The filter then loads what it can and the load returns normally. The read therefore serves the first rows and never says that the rest is missing. For a tool that turns these rows into output, that is worse than an error.

The fix has to sit around the load itself, because the damage is only visible to whatever parses the parts. I'm moving that work into a separate `LoadChecked(session, doc, args, path)` in its own unit. It does the load, decides whether what came back is whole, recognises a password lock, and closes the document on any refusal. Because it needs `props` and `fileUrl`, those two helpers move from the anonymous namespace into the shared session header. I considered making the existing pre-load file check smarter. It would have to parse zip entries and the compound file on its own, and it still could not see a cut sheet. It stays as the cheap first gate. I'm also unifying the wording, so a truncated file now reads "dañado o incompleto", matching the new refusals, and the existing table test changes with it.

For locked files the important part is that no interaction happens. A password prompt in a headless server would block everything that comes after. The refusal has to name the cause, and a later open in the same app must work. The test pins this by opening the healthy .xls right after the refusal and counting 300 keyed rows.

Headers that claim huge sizes are a separate concern. These are a compound file whose allocation table and DIFAT chain list about a million 4 KiB sectors in a 4 MB file, a Workbook directory entry whose size is 0xFFFFFFF0, and a zip central-directory entry claiming 0xFFFFFFF0 bytes compressed and uncompressed. Whatever reads them must compare the claim against the real file size before sizing any buffer from it. Each of these should come back as "dañado o incompleto" and not as an allocation failure.

The tests need fixtures that damage real files in a controlled way. That means a damage fixture that overwrites bytes at a fraction of a zip entry or of the workbook stream, and a locked fixture that saves a copy with a password. The xlsx fixture gains `parts()`, so a sheet can be truncated or spliced and then re-zipped, and `bytes()` becomes the zip of those parts. `makeRowFixtures` builds 300 keyed rows in column 7, saves them plainly, compressed by the server, and as .xls. It first asserts that each whole file reads all 300 rows, so a later refusal is clearly due to the damage and not to the fixture.

Each damaged or locked case must produce the exact message with the path and leave `Count` at 0, and each damaged case must make `firstSheet` fail with "No hay ningun libro abierto". The crafted-header cases run under RLIMIT_AS set to the process's current VmSize plus 256 MB, with the old limit restored afterwards. An `rtl::Exception` or a `std::exception` is captured as the message, so an out-of-memory failure shows up as a wrong message and not as a crash. In the app, one test with a row for each file type and cause should check that the dialog shows the cause, the lists stay empty, "Generar" stays off, and the input file is left untouched.